The RS256 verification benchmark has a two-key figure in which two devices take turns and our verifier rebuilds the key from its JWK on every call. Today that figure is compared only with OpenSSL verifying against one key it built in advance, so the ratio charges us for key construction that the floor never pays. A fair floor is needed: OpenSSL also building each call's key from the device's stored public numbers, with the two devices alternating. The report should show the two-key figure against that floor and still against the one-key floor, and label which floor each line uses.

The benchmark measures verify_signature against OpenSSL's RS256 verification. openssl_rs256 builds the public half once, before the loop, by passing the private key through i2d_PUBKEY and d2i_PUBKEY, and then only runs the digest-verify calls in each iteration. verify_signature_alternating switches between two devices on every iteration, so our side builds a key from a JWK each time. print_ratios then sets "challenge_two_keys" beside "openssl_rs256/challenge". That floor never builds a key inside its timed loop, so the ratio mixes verification cost with key-construction cost and overstates our overhead.

What I need is an OpenSSL figure that does the same work: two devices, alternating, the key built from its numbers on every call. The fair source is the modulus with exponent 65537, since that is what a relying party holds for an enrolled device. I'll build it through EVP_PKEY_fromdata with an OSSL_PARAM_BLD carrying OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E. That is OpenSSL's own import path. I could reuse the DER round trip from openssl_rs256 instead, but decoding DER is not what our side does; it starts from n and e. Keeping a built EVP_PKEY per device would also defeat the point, because a relying party serving many devices holds no built key between requests.

To keep this tidy I'll pull some shared pieces out. jwk_of already reads the modulus with EVP_PKEY_get_bn_param, so a small modulus_of can return that BIGNUM, and jwk_of can call it. The DER round trip becomes public_half. The digest-verify sequence becomes openssl_verify, so the one-key and two-key loops run the same verification code. The new alternating function takes both moduli before the loop and frees them after it. It pairs challenge()'s signature for the first key with a fresh signature over the same payload from other_private_key(), the same way the verifier's alternating case probably does; I should check that this matches verify_signature_alternating's setup. It flips turn with XOR each iteration and calls SkipWithError("refused") on failure. The key built inside the loop is a temporary Key, so it is freed every iteration and doesn't leak.

There are some edge cases. key_from doesn't check the return values of the builder or of fromdata. If fromdata fails, the key is null and verification fails, which shows up as "refused" rather than a crash, and that is fine for a benchmark. The BIGNUMs are read-only inside the loop. Exponent 65537 is hard-coded, so I'm assuming both test keys use it; it's the usual default, but I should confirm how the test keys are generated.

The report needs more than one row per shape now. kPairs gets a "challenge_two_keys" against "challenge_two_keys" row and keeps the row against "challenge". Both rows share a shape name, so each output line will state its floor, as in "challenge_two_keys (floor challenge): ...". Lookups use names of the form "openssl_rs256/" plus the floor shape, so I'll register the new benchmark under exactly "openssl_rs256/challenge_two_keys", next to the verifier's two-key registration. The header comment should say that this figure's floor builds each key the same way, and the comment on print_ratios should note that the one-key floor leaves out key building.

As a check, the new benchmark must never hit "refused"; that confirms the import and the second signature are right. Both two-key rows should print, and the ratio against the new floor should come out lower than the one against the one-key floor. The existing challenge and largest rows should print as before, with only the added floor label in the text.